The options code is tied to one hidden process-wide state. Loading and saving options, applying the process priority and writing the logon autostart entry all read or write that global state and its single events log. As a result, two engines cannot share one process, and tests have to flush a global log and inject a fake autostart writer. Resetting options to defaults also quietly writes the autostart entry as a side effect. I want these operations to work on an explicitly passed engine instance. Resetting defaults should change only the options in memory.

Today the parameterless LoadOptions and SaveOptions run on App().Options and App().DataFolder. SetProcessPriority reads the global options, and OptionsToJobOptions copies them. SetRunAtLogon builds its path from platform::ExecutableFolder() and logs any failure through the free AddToEventsLog. LoadOptions logs its "Code: 1" and "Code: 2" failures through that same global log. Worse, SetOptionsDefaults calls SetRunAtLogon(true), or the test hook setRunAtLogon, and clears RunProgramAtLogon when that call fails. Resetting defaults therefore touches the system, which is why the sources struct needs that hook at all.

The cause is the dependency on appstate, so I am moving these functions onto an EngineContext that the caller passes in. SetRunAtLogon and SetProcessPriority take the context. SaveOptions(context) writes context.options.Snapshot() into context.config.dataFolder. The parameterless LoadOptions goes away, along with OptionsToJobOptions. I considered keeping thin global wrappers, but they would let callers keep leaning on App(). For LoadOptions I am keeping the explicit-folder form and adding an optional context pointer that defaults to nullptr, so existing two-argument callers still compile. With a null pointer the failure line is simply not logged, but the function still returns false. SetOptionsDefaults now only sets RunProgramAtLogon to true in memory. Registering at logon becomes a separate explicit call, so the hook in TOptionsDefaultsSources is no longer needed.

Other code has to follow. In the CLI, options commands read a copy through CurrentOptions(ctx), pass ctx.engine to SetRunAtLogon and translate through ctx.Translate. The old save helper there goes, and the priority branch no longer calls SetProcessPriority. Whether and where the changed copy is stored and the priority re-applied still needs a look. Any caller of OptionsToJobOptions or of the parameterless load and save probably needs moving to the context as well. Whoever previously relied on SetOptionsDefaults to register autostart must now call SetRunAtLogon itself.

The options tests hold their own EngineContext instead of flushing a global log, and pass &engine to LoadOptions. Tests should pin down several things: round-trip and older-version loads still succeed with a context; a damaged or unreadable file logs its line to that context's events log; a null context returns false without logging; and SetOptionsDefaults leaves RunProgramAtLogon true without writing any autostart entry.